When exporting a PDF, a write that fails partway (for example because the disk is full) goes unnoticed. The export only rejects an empty file, so a truncated PDF can replace the user's existing file at the target path, and that file is lost. Export should only replace the target when the new file is a complete PDF that has actually reached the disk. Otherwise it should report that it cannot write and leave the old file alone.

Right now exportPdf renders into a QTemporaryFile through QPrinter. It then checks only that QFileInfo reports a nonzero size, throws HarumokaError(cannotWrite) if not, and otherwise calls std::filesystem::rename to move the temp file over the destination. QPrinter gives no error when its underlying writes fail. On a full disk the result is a partial file that is still nonzero, and it passes the check. Checking the size against some expected value isn't possible, because I don't know the size ahead of time. A well-formed PDF does end with the "%%EOF" marker, though, so looking at the last few bytes is a cheap completeness test. I also want the data to be durable before the rename, so fsync is part of the same check.

I'll add a small helper that opens the file with POSIX calls and seeks to the end to get the size. It preads at most 16 trailing bytes, trims trailing whitespace, and checks for "%%EOF". It fsyncs only if that check passes, and it also treats a failed close as failure. Edge cases: open can fail, the file can be empty (size 0 means no read), and the file can be shorter than the buffer, which the max-with-zero handles. This needs <fcntl.h> and <unistd.h>. Tests should cover a truncated temp file, an empty file, and one with trailing newline after "%%EOF", and confirm the destination survives a rejection.